The sources don't follow one consistent style. Indentation, include spelling and order, and line wrapping vary from file to file, and some lines run past the column limit. Bring everything into the project's formatting rules so automated format checks pass and diffs stay clean. Behaviour must not change.

This I/O source has two spots that don't match the formatter's output. First, the include block lists the C system header unistd.h after the C++ standard headers. The formatter's grouping puts it ahead of algorithm, cerrno and cstring, right after the file's own header. Second, inside append_to_end, the read_some call in the resize_and_overwrite lambda is a single line that is too long. It needs to break after the assignment and continue on an indented line. Neither edit touches logic: the span arithmetic over old_size and size, the got handling and the error return stay exactly as they are.

The same pass covers other files. It converts four-space bodies to two-space, switches project includes from angle brackets to quotes, and joins short functions onto one line. I'm running the formatter across the tree rather than hand-editing, so the result matches what the check expects. No new behaviour needs a test. What matters is that the build still compiles, the existing tests pass unchanged, and a formatter dry run reports no remaining differences.